The message "Failed to download file" is written out separately in two places. One is the library's latest-firmware lookup. The other is the tool's own firmware fetching, which begins its problem text with that same message so the two read alike. Nothing keeps the two copies in step, so a change to one would quietly break the match. The wording should live in one shared place that both use.

Right now fetch_firmware_file keeps a file-local constant, kDownloadFailed, whose comment says it is the lookup's message for a download that did not happen. The lookup in get_latest_firmware has its own kDownloadFailed with the same text. It passes that text to LatestFirmware::failure when the address names no file and when download_firmware returns false. The only link between the two copies is the comment, so the text can drift apart without anyone noticing.

My plan is to put one inline constexpr string_view, DOWNLOAD_FAILED_MESSAGE, in the public firmware header in namespace quorixlib, next to FIRMWARE_SERVER_TIMEOUT. Both local copies then go away. Keeping the text local and only copying it more carefully would not fix the drift.

In this file, both problem messages, the one for an address with no file name and the one for a failed download, will start from the shared constant. The text after the prefix stays as it is. The write-error message that comes from the std::system_error catch does not use the prefix now, and I leave it that way. The lookup file needs the same swap.

A test should check that the problem text from fetch_firmware_file for an address with no file name starts with DOWNLOAD_FAILED_MESSAGE. It should also check that the lookup's failure message for the same case equals that constant exactly.